Rotating a JPEG reports its failures as English sentences assembled deep inside the rotate code. Examples are "bad transform value", "the photo is damaged: …", and a long sentence explaining where a kept turned copy lives. The app and the command-line tool cannot word, translate or act on these differently. Problems that happen after the turned photo is already in place come back through a separate warning string, apart from the result. Failures should instead say what went wrong and what it concerns in a form callers can inspect. Warnings about a photo that was turned anyway should arrive in the result itself.

Today `TurnImage` and the longer `TurnJpegFile` return a `platform::Result` whose meaning is partly in its kind and partly in free text. A bad `QuarterTurns` value becomes `FromErrno(EINVAL, "bad transform value")`. A damaged non-JPEG is recast as Unsupported but keeps the library's text. A damaged JPEG gets "the photo is damaged: " prefixed. When `ReplaceFileContents` leaves a kept copy, the path is spliced into a long sentence naming Tulvex and tulvex-cli. Separately, `written.warning` is copied into a `std::string* warning` out-parameter. The wording is fixed where the error arises, and the path is buried in prose.

`Result` now carries a reason from `platform::Why` plus an optional context and subject, so I express each case that way. The bad transform becomes `FromErrno(EINVAL, Why::BadTurn)` in both places. A non-JPEG damage becomes Unsupported with `Why::NotAJpeg`. A damaged JPEG is returned as it is, since its Damaged kind and reason already say what happened. For the kept copy I use `within(Why::TurnedCopyKept, written.keptCopy)`. That keeps the failure's kind, error and reason and makes the copy's path the subject, so the caller decides how to explain the next load or the next rotate or auto. I could keep a text field and just shorten the sentences. That would still leave the wording in this layer, which is the actual problem.

The warning parameter goes away. The header now says that whatever went wrong after the photo was in place comes as DoneBut. So `written.result` from `ReplaceFileContents` probably already carries that, and I need to check it really does before I stop reading `written.warning`. Dropping the parameter shifts the positions of `calls`, `trim`, `seen`, `times` and `timesResult`. Every caller that passed a warning pointer, even `nullptr`, has to be updated, or an argument may bind to the wrong parameter. The short overload forwards without it too. `timesResult` is still filled only on the path without a kept copy.

Tests should check four things. A bad transform yields error EINVAL with reason BadTurn. A non-JPEG damaged image yields Unsupported with NotAJpeg. A kept copy gives context TurnedCopyKept, with the copy's path as subject and the original kind and reason intact. A flush problem after the replacement reports `done()` but not `ok()`, and the photo is turned.